The solver status codes and the element-model choice are spelled inconsistently. Band-solver outcomes are written as bare names hanging off BandSolveStatus, such as BandSolveStatus::kZeroPivot. The element model uses lowercase names, ElementModel::textbook and ElementModel::legacy. Both should follow one naming style: scoped enumerations whose values carry the k-prefix constant style. This keeps the outcome values from leaking into the status struct's scope and lets the compiler reject accidental mixing with plain integers. The message text, log output and behaviour must stay exactly as they are.

At the moment, write_solver_failure branches on status.kind against the unscoped names kOrderNotAboveBandWidth, kZeroPivot and kNotFinite. Those names sit directly in BandSolveStatus, so they read as if they were members of the struct rather than values of its kind field. solver_failure_text switches over the same names plus kSolved. write_beam_theory_line returns early unless element_model equals ElementModel::textbook, and the lowercase enumerator does not match the k-prefix style that the status values already use. None of this is a functional bug. It is a naming and scoping inconsistency that I want to remove while the set of uses is still small.

I am making the kinds a scoped enumeration nested as BandSolveStatus::Kind and renaming the ElementModel values to kTextbook and kLegacy. Keeping the unscoped enum and only adding aliases would leave two spellings alive, which defeats the point. I am also not moving the kinds out to a namespace-level enum, because BandSolveStatus::Kind keeps them tied to the struct they describe. A scoped enum won't convert to int implicitly. Any place that compares kind with a number, prints it with a stream, or does arithmetic on it will then fail to compile. I'll have to track those places down in the build rather than assume there are none.

The switch in solver_failure_text must still name every enumerator, kSolved included, so the compiler can keep warning if a value goes unhandled. The trailing empty-string return after the switch stays. Everything else in the project that spells these values needs updating too. That includes response_status, which sets kNotFinite and derives node from the entry. It also includes the unbalance-load choice on the element model, WindowIndexAhead and solve_forced_response callers, and the test suites that build statuses with brace initialisers or compare kind. Aggregate initialisation such as {BandSolveStatus::Kind::kZeroPivot, 20} still works once the first member is a scoped enum. The header declaring these enums probably needs a look too.

For testing, the existing message tests already pin the exact console and log text for each failure kind. They also pin that the textbook model adds its extra line while legacy adds nothing. Those tests should pass unchanged apart from the new spellings, which shows the output is byte-identical. Solver tests comparing status.kind against kSolved, kZeroPivot and kOrderNotAboveBandWidth confirm that the values still round-trip correctly.